When a table export is killed partway through, a file written through its memory mapping can hold a record that is only partly copied. The rest of that record is still the reserved zeros, and a reader takes it as a real record. Writes that land through the mapping should leave a reader either the old end marker or the complete new bytes, never a half-made record.

Today, when the target range fits in the mapping, TFile::WriteAt does one memcpy into Map + offset and then a release fence. A write system call does not get cut short by a kill, but stores into a mapping can: the process may die after some bytes have landed. For an Append, the write starts where the 0x1A end marker stands and carries the new record plus a fresh marker. If it is cut off, the marker may already be gone while the rest of the record is still the zeros of the space reserved ahead. I fix this by ordering the stores. I copy bytes 1..count-1 first, put a release fence after them, and then store byte 0 last through std::atomic_ref<char>. The old marker stays in place until everything behind it is written. Whatever part of the tail has landed then sits past the marker, and readers stop at the marker. The count == 0 and count == 1 cases each need a guard.

This makes a new tail shape valid. The inspection helper has to accept 0x1A followed by up to a record's worth of blanks and 0x1A bytes. It also has to strip trailing zeros from the reserve and count them in ReservedZeros, where before it rejected them as a failure. A test should kill an export in the middle of an Append. It should then check that the table inspects as Valid with EofAfterRecords set and that every counted record is complete.